The journal records each connection's address, port, times and label, but not the name the author went by. Moderators want to ban an author by name and look back at who connected under a name. Today that is impossible, because the name is lost once the connection ends. The journal should keep each connection's name, leaving it empty when there is none, so history and moderation can rely on it.

JournalWriter queues connections through addConnection with id, address, port, connected time and label. In write() it inserts them through m_insertConnection. That statement binds the label as NULL when it is empty and otherwise as text, and sets left_ms to NULL. The connections table now gains a name column at schema 4, and the upgrade adds it to older journals. JournalHistory reads it back, and hasConnectionNamed queries it. So the writer has to supply the name too. I'll add a name parameter to addConnection and carry it in the queued entry. The insert gets a sixth placeholder, and an empty name is stored as NULL, the same way the label is handled.

Storing NULL instead of an empty string keeps "no name" uniform with pre-schema-4 rows. JournalHistory treats both the same, and a name lookup never matches an empty string by accident. Every caller of addConnection must now pass a name, and those still need a look, along with the queued struct's field order. A test should write a connection with a name and one without, then read them back through JournalHistory::connection. It should also check that hasConnectionNamed finds only the named one.